The driver and the Python bindings each build the calculation's block request on their own. The driver uses the run state's partials and weights, while the bindings repeat the pair ordering and the weight rounding. The two can drift apart, so the bindings might no longer answer what the program computes. Both should build the request from one shared definition, and the driver's request should be reachable from outside its file.

Today `block_request` sits in the driver's anonymous namespace. It copies ntypes, partials and bbar from the RunState, pushes `partial_weight(state, k)` for each partial, sets `total_weight(state)`, and points the thermal table at `state.urms`. Separately, the bindings' `make_request` rebuilds the same thing with their own `partial_pairs` ordering (like pairs first, then unlike pairs in row order) and float-rounded `pair_weight`. Nothing ties these two copies together. I want one builder in scatter, `make_block_request(ntypes, bbar, nnorm, thermal)`, living in a new request header together with TypePair, Thermal and BlockRequest, which move out of the engine header. `partial_pairs` moves alongside them.

The driver will keep only the thermal copy and the urms pointer, then delegate. The function leaves the anonymous namespace and is declared in the driver header, so tests can compare it with the bindings. The bindings' bbar-size check probably has to move into the shared builder; that still needs a look. The bindings need their own npart computation for the option 2 check. A test should confirm that the driver's request equals the builder's request for the same state, in both partial order and weights.